The address book's rules for a new entry's default name, for checking an entry's name, and for checking its connection fields are tied up with the dialog. They cannot be unit-tested or reused. Their messages should belong with the address book itself.

Right now the texts for a new entry's name and for each missing field (kNewEntryName, kNeedName, kNameTaken, kNeedPort, kNeedHost, kNeedNumber) sit beside the dialog's labels such as kNew, kDelete and kConnect. That probably means the dialog does the checking itself. I want AddressBook to own this logic, and it cannot depend on window strings. So I move the six constants into UnitMessages unchanged, under a comment for the address book's entries, and AddressBook includes that header. Every place that names them still needs a look so it can switch to the UnitMessages qualifier.

The edge cases a test should pin down are these. A new entry takes "New unit", then "New unit 2", "New unit 3" and so on, until it finds a name that Find does not return. A name clashes only with a different index, so an entry may keep its own name. TCP needs a host. Serial and modem need a port with no ':' in it, and a modem also needs a number. If the formatted address fails to parse back, as a number like "555;ATH" may, the check reports the number or host as the problem. IPv6 hosts get brackets.